In paged report output, a heading row can land alone at the bottom of a page while the rows it introduces start on the next page. Headings should always stay on the same page as the row that follows them, so printed and exported reports read properly.

Today the HTML writer walks the template's row blocks and emits each one through element() with row_ set. It treats the heading block like any other row, so the page layout has no way to know that this row belongs with the next one. The page layout works on the laid-out text document, not the template. So the simplest signal is an invisible character the layout can find, record and take out. That character is the keep-with-next token in the private-use range. I set a flag only when the block is the heading block and the output is Paged. I clear it after element() returns.

The mark has to go inside the heading's first real text. That is the first placeholder or non-blank literal segment, and never inside an attribute. If it went into whitespace between a row and its cells, the layout could not attribute it to a table row or block. I also strip the token from field values, along with the page number and page count tokens, so user data can never fake a mark. A test should check that paged output puts exactly one mark at the heading's first text, and that other outputs have none.